The vector kernels each copy the same block of code: they load nine direction vectors, test the obstacle mask, update the block and mask the result to interior lanes. The velocity staging code also repeats the moment sums. Because the sums must stay bit-identical to UpdateCell, having several copies risks them drifting apart. I want one shared definition used by every kernel.

StepPlaneRow, the plane kernel in this file, does all of this inline. For each block at x0 it loads src[i] + x0 for all nine directions and builds the obstacle mask. That uses the whole-vector NonZero when interior is kAll and the masked NonZero otherwise. It then calls UpdateBlock and ANDs the result with interior. The AoS StepRow does the same thing word for word. The velocity staging also recomputes jx, jy and rho with the same term order. Keeping the moment sums in one place is what keeps their rounding order matched to ComputeMacroscopic.

I plan to move the pull into a PullAndUpdate template in the collide header, which becomes CpuStepKernelBlock.h. Moments gets pulled out of UpdateBlock, and this file's include is updated to match. The masked-load edge case still matters. Partial blocks must not read mask entries beyond the interior lanes, so that branch has to stay inside the helper. A test should check that every kernel's output stays bit-identical to the scalar UpdateCell loop. It should cover widths where the last block is partial.